The test double for the serial port, a pseudo-terminal peer, can send bytes to the code under test and collect what it sends back. It cannot report how that code configured the line. Tests need to check the baud rate, data bits, parity, stop bits and flow control that the application chose, so that a wrong port configuration is caught rather than going unnoticed.

The peer holds a master and a slave file descriptor for the pseudo-terminal, and the code under test opens the slave by path. The termios settings are shared by both ends, so calling tcgetattr on our own slave descriptor shows whatever the application set. I will add a small settings struct with zeroed defaults. If the slave is not open or tcgetattr fails, the struct comes back untouched, and a test sees zeros instead of made-up values. The baud rate comes from cfgetospeed, matched against a table of standard speed constants from 1200 to 115200. An unlisted speed leaves baudRate at 0, which makes a mismatch obvious in a test.

Data bits come from CSIZE, with anything other than CS5, CS6 or CS7 counted as 8. Parity records only whether PARENB is set. Odd versus even is not captured, which is probably enough for now. Stop bits come from CSTOPB, hardware flow control from CRTSCTS, and software flow control from either IXON or IXOFF. A test should open the port through the application with known settings and assert each field.